Right now the plug-in editor window is a fixed 800×500 placeholder. It shows only the processor's name on a dark grey background. The real editor UI, with its panels, zoom grip and keyboard, needs to be what the host window shows. The window should be resizable within sensible limits and should follow the UI's own size when its zoom changes. Without this, users cannot reach any of the editing features.

Today the editor holds only a reference to the processor. The constructor sets a hard 800×500 size, and paint fills the window with a dark grey and draws the processor name centred. There is no child content and no resizing. The editor UI now exists as a main component built from the processor. That component decides its own dimensions, probably from stored layout and zoom. So the editor should own a MainComp by value, constructed from the processor, and size itself to it. The processor reference is then no longer needed. The main component can change height on its own when the zoom grip moves. The editor therefore listens to it as a ChangeListener and calls setSize with the main component's dimensions in the callback. I deregister in the destructor.

For user resizing, I keep a ComponentBoundsConstrainer with the min/max limits from the header. I pass it to setConstrainer and also give it to a ResizableCornerComponent. I call setResizable with the host flag true and the built-in corner-resizer flag false, so my own corner does the job instead of the built-in one. resized stretches the main component to the full width and height and pins the corner cornerSize pixels from the bottom-right. Paint becomes a plain black fill. There is a feedback path to watch: setSize leads to resized, which sets the main component's bounds. If MainComp broadcasts on every resize, this could loop, so that needs a check. A test should confirm the initial size matches MainComp and that the corner tracks resizes.